The reopen benchmark for the 1080p 10-bit HEVC clip prints only the single-threaded ffmpeg decode reference and then times the project open. That gives no way to tell how much of the open is unavoidable decoding and observer parsing, and how much is our own work on top of that. The benchmark should also report how long decoding alone takes and how long parsing every block event takes on the same stream, each relative to the reference, and the sum of the two as a floor for the open. That way it is clear what is left to optimise.

Today benchmark1080p measures ffmpeg's `-threads 1 -f null` CPU time as a reference, prints it, and then times opening the project through Project and QElapsedTimer. The gap between the open and the reference is a single number. It mixes FFmpeg decoding, the observer's parsing of block events, and the worker's collector, document build and cache write. I want that number split so the part we control is visible. The work belongs right after the reference line and before the Project is created, so it runs in this process before anything else does.

The machinery I need already exists in another benchmark: readPackets pulls the demuxed packets into memory, and parseOnly feeds them to an observer on a context that never decodes. Rather than copying it, I'm moving it into a shared bench helper that both benchmarks include. That also takes the avcodec and observer includes out of the other file. parseOnly takes an event mask, so here I pass VEXILO_OBSERVER_EVENT_MASK_ALL to get the full parsing cost. Since this run counts every event and not just CTUs, the shared run result should carry a general event count. I also need a decode-only CPU timing over the same packets so both halves see the same input.

I'll print three lines: decoding alone, observer parsing with its event count, and their sum. Each line divides by the reference, matching the existing format. The other benchmark's best-of-runs wrapper over parseOnly moves out of that file along with the helpers. A check should confirm the event count is nonzero and that the two timings come from the same packet list.